The typing history records each finished text's totals, but it does not keep which characters the pupil got wrong. The error analysis already counts wrong keystrokes per expected character, and those counts are lost once the next text starts. They should be stored with each text so that later views can show where a pupil keeps slipping. Pupils already have history files written in the current format. Those files must open without being reported as damaged, must keep every text they hold, and from then on must store the per-character counts for new texts.

HistoryRecord has a comment saying per-character error counts will later live in a child table keyed by `id`. HistoryRecorder::TextFinished builds the record from the meter and the lesson store and passes it straight to the store, so nothing per character reaches the history. The store's test expects `user_version` to be 1. On the record I plan a `keyErrors` map from the expected code page 1250 byte to its error count. It holds only characters with errors, and Enter is stored as line feed. The recorder gets an optional pointer to the KeyErrorCounts. When the pointer is present it copies every byte with errors above zero before recording. It has to read them at text end, before the next text clears them.

For storage I follow the plan already in that comment. The counts go into a separate table keyed by the text id, and the texts table stays unchanged, so rows written in version 1 stay valid as they are. Adding columns to texts would not fit a sparse map, and a serialised blob would be awkward to query later. The schema version moves to 2. The store's migration probably needs to create the new table when it finds version 1, not treat that version as unknown or damaged, then raise `user_version`. It also has to write a text's counts in the same transaction as the text, and on reading gather them back by id. I still need to check how the store currently compares versions and opens transactions.

Edge cases. A text with no errors, or one recorded without an analysis, has an empty map, and reading must give back an empty map rather than a missing one. The keys are unsigned bytes, so values above 127 such as ř (0xf8) and control bytes such as 10 for Enter must survive the round trip exactly. Reading must keep the existing ordering by `ended_at` and the ids the texts were given.

The existing round-trip test gets counts on two of its three records, including Enter and ř, and leaves the third empty. It then checks that the records come back equal and that `user_version` is now 2. A new test builds a version-1 file by hand with the old texts table, one row and `PRAGMA user_version=1`, and opens it through QtHistoryStore. It then records a new text with counts. It checks that the old text comes back with id 1 and empty counts, that the new text gets id 2 with its counts, that nothing is reported and that the file now says version 2.

The file is named historie.sqlite inside the folder. I have to close the hand-made connection and remove it before the store opens the file, so the test scopes the QSqlDatabase and calls removeDatabase afterwards.